Today every consumer of the report reader has to count results itself and catch the summary rows through a handler callback. The JUnit writer, the diff indexer and the tests each repeat this, keeping their own totals and a copy of the summary. The reader should do the counting and carry the summary itself, so each consumer gets both from the read outcome and no longer re-implements them.

Right now `ReportHandler` has a `summary` callback. `IndexHandler` and `JunitWriter` both override it to stash the rows. `IndexHandler` also calls `out_.totals.add(status)` per closed result, and `JunitWriter` keeps its own `totals_`. `Totals::add` lives in the tool's code, not next to `Entry::status`. Each handler counts on its own, so they can disagree. I will move `Totals` into the reader header beside `Summary` and drop the `summary` callback. `ReadResult` will gain `totals` and `summary` fields, filled while reading, as far as the document was read. I prefer this over a shared counting handler base, because `ReadResult` is already what every caller inspects.

Callers need updating. `readResults` and `readResultsBuffer` will copy `read.totals` into `ReportResults`, whose own `summary` member goes away. Since this API is being touched anyway, `totalsWarning` becomes `totalsMismatch` and returns an optional instead of an empty string. `JunitWriter` loses its accessors, and whatever called them probably needs a look. In the reader test the `Recorder` stops overriding `summary`. The test should pin that `result.summary` is present and that its counts are read by position even when the labels are translated: passed 1, inconclusive 2, failed 3, total 6.